The sfbatch header exposes two small helpers that only its own source file uses: the lookup of which cumulative chronology file a name reaches, and the parsing of a list line into a data file name. Make them private to the implementation, so the header's public interface shows only what other code actually calls.

Right now the header declares CumulativeFileOf, which returns the cumulative file a name reaches by any path or link, or nullptr. It also declares ListedDataFile, which cuts a list line to 50 characters and returns nullopt for a blank line. Both look like implementation details of AskListFile and ProtectListedDataFiles. ListedDataFile is the only reason the header includes <optional>. I mean to move both into the anonymous namespace in the source file and keep their comments there. ListedDataFile has to be defined above its callers, next to CumulativeFileOf, rather than after AskListFile, so the namespace closes after both.

Before I do this I need to search the project for any other caller, probably tests, of either function. Internal linkage would break such callers. If a test depends on these functions, I will have to rewrite it to go through AskListFile or ProtectListedDataFiles.

Dropping <optional> from the header may break any file that relied on it coming in transitively. The source file has to include <optional> itself.

Tests should still check these behaviours through the public entry points:
- A list file that is a cumulative file, reached by path or link, is refused and asked for again.
- Blank list lines name no data set.
- Data file names are cut to 50 characters.